Opening a large table takes too long and uses too much memory. Each text value read from the file becomes its own small allocation. The texts of every indexed field are also decoded into strings at once, even if nothing ever shows them. Opening should be lean: texts should stay as their raw UTF-8 bytes, packed together, until something reads them. Sorting, searching and the highest-integer lookup must give the same results as now, and reloading or dropping a table must leave no stale text behind.

Today `LoadFile` collects the field positions of every index and passes them to `TTableFile::Load`, which decodes those fields' texts into strings right away. Every other text is kept as its UTF-8 bytes and decoded on first read through `ReadValue`. The eager decoding was there because sorting reads every key, but it means index columns cost full string memory at open time. Each remaining text is also a separate heap allocation, which is probably most of the load time and overhead on tables with many short texts.

I want the table to own a text arena. The loader copies each short text's bytes into large shared blocks and each long one into a block of its own, and stores a `QByteArray::fromRawData` view over them. `Load` takes the arena instead of the list of decoded fields, so the eager-decode path goes away. Index sorting then has to be fast on undecoded values on its own, which the `TIndexSort` work covers. Because the arena's blocks never move, moving the arena into `texts_` keeps every view valid. Order matters here: `LoadFile` fills a local arena and calls `ForgetData`, which clears `records_` before `texts_`. Only then does it move the new arena in, so no record ever outlives the bytes it points at. `ForgetData` must clear the arena too, or a dropped table keeps its memory.

In `MaxInteger` I read values through `StoredNumber`, the same way the index keys read numbers, rather than through `toInt`. Why that matters for the stored representation still needs a look. A remaining risk is any copy of a not-yet-read `QByteArray` value that escapes a record, such as an edit buffer or change log, and outlives a reload; I should check that path.

Tests should cover several things:
- Texts read correctly after a load and after a reload of a changed file.
- Empty and null texts come back unchanged.
- Texts longer than a quarter block are held correctly.
- Index order is unchanged.
- `MaxInteger` returns the same results.